The tree view decides whether a drag came from itself by asking the drag event for its source. Events that reach the view without that source set, such as ones a test sends, are always refused. Dragging nodes within a tree should work through the view's own drag events, and data dragged in from anywhere else should still be refused.

Today `dragMoveEvent` and `dropEvent` in `DbTreeList` both bail out when `event->source() != this`. That ties acceptance to the drag-starting object the event reports, not to the data being dragged. When the event is built without a real drag behind it, `source()` is probably null. So I cannot pin down move, copy and refuse through the view's event handlers. I would rather have the dragged data say where it came from. The model builds that data in `mimeData`, so it can add an owner entry holding its own address. A check on the model then compares that entry against itself, and it has to handle a null `QMimeData`. Both handlers use this check in place of the `source()` test. The key-list, empty-keys and `dropParent` checks stay as they are.

A test should send enter, move and drop events to the viewport. It should cover a plain move, a Ctrl copy and a drop onto the dragged node's own child. It should check that a move is accepted or refused, which drop action it reports, and what rows are stored afterwards. It should also build a separate `QMimeData` that carries only the tree keys, with no owner entry, and check that a move event with that data is not accepted.